When a save is still running in the background, or long work has to finish before something else can go on, the window freezes. It stops painting and shows no progress bar until the wait ends. Waits like these should show the progress bar and keep painting, and ignore input meanwhile. Callers also need a way to tidy up when long work fails. Tests also need to stop a save or long work at a known point, so that "closed while a save runs" is checked reliably and does not depend on timing.

Today `finish()` loops on `m_watcher.waitForFinished()` and `end()` right on the GUI thread. The event loop is blocked, so the window paints nothing: no progress bar, a frozen frame. The same block happens wherever we must wait for a background save. I want `finish()` to run a nested `QEventLoop` with `ExcludeUserInputEvents`, call `showBar()` first, and quit on a new `ended` signal. `end()` emits `ended` only when `busy()` is false after the apply step. An apply that starts the next work, as an import that goes on to open the copy, then keeps the loop going. `finish()` returns at once when nothing runs. If `exec` returns a negative value because the program is already quitting, I fall back to the old plain wait, since no event loop may run then. I prefer this to polling with `processEvents`, which would spin and could let input through.

For a running save, I add `waitFor`, which treats the save's future as the compute step. The wait then gets the same busy cursor and bar as any long work. The save's outcome must still be handed out on the GUI thread, so the caller's apply has to call `waitForRunning` itself. That is why `BackgroundSave` needs to expose a future that finishes once the files are written.

`run` also gains an optional step that runs in place of apply when compute throws. It lets a caller undo its preparations before the failure is rethrown and shown. Finally, `setHold` stores a hold that is passed to the worker before compute and before delivery. A test should latch a save after its snapshot, verify the save is still running while it changes state, then open the latch and check that closing the window writes the newest state.